ByteString copying and comparing is done by private helpers repeated across modules, and they disagree. One copy turns an empty ByteString into a null one while another keeps them distinct. One byte comparison does not guard a null Data pointer on a positive length. We want one shared copy and one shared ordering comparison for ByteStrings, with consistent null and empty handling, so callers such as certificate and thumbprint handling behave the same everywhere.

Right now the ByteString type module offers initialize and clear but no copy or compare, so other modules roll their own. The secure listener's CopyBytes takes the target first and returns an initialized (null) target for any source with Length at or below zero, so an empty certificate copies as null. The secure stream's CopyBytes takes the source first, treats a negative length or null Data as null, and allocates a one-byte buffer for an empty source so that Data stays non-null and the copy stays empty rather than null. The listener's SameBytes clamps negative lengths to zero but would memcmp a null Data if Length were positive. The stream's CheckThumbprint compares length and then memcmp by hand.

I will put one copy next to ZibKx_ByteString_Clear, following the secure stream's rules because they keep null and empty apart. A null target gets ZibKx_BadInvalidArgument. Otherwise the target is initialized first, so a failed allocation leaves it null and returns ZibKx_BadOutOfMemory. For comparing, I want a real ordering rather than an equality flag. It uses memcmp over the common prefix, then length, with the sign normalized to -1, 0 or 1. A null pointer, a negative length or null Data all count as zero held bytes, so null and empty compare equal.

Both functions need header declarations. The private helpers go away, and the call sites switch over, taking care with the listener's reversed argument order. CheckThumbprint's mismatch test becomes a compare against zero. Tests should cover:
- a null source copying to null,
- an empty source copying to Length 0 with non-null Data,
- a negative length copying to null,
- a null target being rejected,
- prefix ordering, such as "ab" sorting before "abc",
- null comparing equal to empty,
- results always being exactly -1, 0 or 1.